Two test files each carry their own hand-written class that temporarily changes process environment variables and puts them back afterwards. The copies differ in small ways: buffer size and restore order. I want a single shared helper that both the temp-folder cleaner tests and the recycle tests use, so the save-and-restore behaviour is written once and behaves the same everywhere.

Today TempFolderOverride reads TMP and TEMP into a MAX_PATH buffer, remembers whether each existed, sets both to the folder, and restores them in forward order in its destructor. The recycle tests have a separate EnvironmentOverride with a 4096-byte buffer that restores in reverse order. Neither copy checks whether GetEnvironmentVariableA's return value exceeds the buffer. If a value is too long, the saved value is probably wrong while the variable is still recorded as present. I will move EnvironmentOverride into the shared testsupport code and keep its Set interface. TempFolderOverride then holds one and calls Set for TMP and TEMP. The recycle test's RunChild uses testsupport::EnvironmentOverride in place of its local class.

I prefer reverse-order restore. It does not matter for TMP and TEMP, since they are distinct names. It does matter if one name is set twice. The shared version still needs a look to confirm it handles values longer than its buffer. I keep TempFolderOverride as a thin wrapper so its callers do not change. Tests should pin down that a variable is restored to its old value, that one that was unset before is unset again, and that the existing temp-folder and recycle-child tests still pass.